On high-DPI monitors the directory list box stays at 96-DPI proportions. Its folder icons and item height are fixed at 96-DPI pixel sizes, and its path label is measured in some default font. The pictures, row height and label shortening should follow the monitor's DPI and the font the control actually shows.

Today `DirectoryListBox::Create` builds its image list once at 16×15 and loads each folder bitmap with LoadImageW at its native size. It reads the mask colour from pixel (0, 14). `Measure` picks the row height from `UiFont()` with a floor of 16. `PathLabel::SetText` measures through `TextWidthIn(nullptr, …)`. None of this knows the DPI, so on a scaled monitor the icons are tiny, rows are cramped, and the label gets cut against a font the control may not be using.

I'll add `SetDpi(int dpi)`. It rebuilds the image list at scaled sizes using DPI-appropriate bitmaps and takes the mask pixel from the scaled bottom row. It then re-measures and sends LB_SETITEMHEIGHT. `Create` calls it with the base DPI. The font stays the owner's job, so `Measure` and `SetText` should use the control's own font, which means handing the control window to `SetText`. The new image list is built before swapping so images_ never sits half-filled. A test should check item height and image size at, say, 144 DPI.